Reverse translation of names into Chinese (language 3) and Japanese (language 12) is not available yet. Both entries in the language table have no translator, so asking for either only gives the "not available yet" warning. Both languages should translate names in the same way Danish, Dutch, French and Portuguese already do.

Today kLanguages maps "chinese" at index 3 and "japanese" at index 12 to nullptr. A null entry is what makes TranslateNameFrom report that the language is not available yet. The fix is to point those two slots at TranslateFromChinese and TranslateFromJapanese. Those are probably produced by the vocabulary generator from table files. I fill in the existing slots rather than adding a separate path, so the numbering comments and kLanguageCount stay the same.

These vocabularies use characters above U+00FF. So the table generator has to accept escaped inputs. It also gets "code point" lines, which stop the build when a character looks right but is a different one. Because of this, the shared UTF-8 decoding moves into table_text::DecodeUtf8. In the tests, the InternalForm helper moves into a shared header so the new Chinese and Japanese cases can use it. Languages 3 and 12 also have to leave the LanguagesNotAvailableYetWarnOnce list. Tests should check real translations in both languages, including escaped characters above U+00FF, and that neither language still warns.